In the main window, clicking the navigator's Find or Filter button, or right-clicking Find, does nothing at all. The search dialogs do not exist yet. Until they do, the buttons should tell the user plainly that the command is not available yet. They should not fail silently, because silence looks like a bug.

Right now WireNavigator connects only the filter right-click signal, sending it to TkmGridCommands::HideColumns. The findClicked, findRightClicked and filterClicked signals of TxbNavigator have no receiver, so those clicks are lost. The proper fix is the Find and Filter dialogs, but they are a separate piece of work. Until then I connect each of the three signals to a lambda that calls ReportNotAvailable. Looping over the signal pointers keeps this to one connect line, which the dialogs can replace later. Only the filter right-click should keep going to HideColumns.

The test belongs in NavigatorInMainWindow.GridKeysReachTheNavigator, which already records messages through a messages sink. For each of Btn::xbFind and Btn::xbFilter, I clear the recorded messages and left-click the button. Then I assert that exactly one message was shown and that its text is "This command is not available yet." The right-click on Find is wired the same way, but this test does not cover it.